The host test suites each carry their own copies of the same helpers. Several files define their own writer for synthetic logs, sequence-number readers, millisecond builders and byte readers. They set TZ with setenv and never restore it, and they clean up temp files by hand or with shell "rm -rf" calls. These copies have begun to drift apart: one writer takes a full header, another only a kind. A test that fails midway leaves files behind and changes the timezone for later tests. I want the suites to share one set of test helpers so that timezone and temp-file state is always restored.

Today this fieldrun test file defines its own Ms(h, m, s), a WriteLog that takes only a log kind and builds a LogHeader with a fixed date of 2024-03-05, and a SeqNos reader. The fixture's SetUpTestSuite calls setenv("TZ", "Asia/Shanghai") and tzset() before loading the tables. It also keeps a vector of made paths that TearDown deletes with std::remove, and each path comes from TempPath in LogStoreTestUtil.h. The log-file manager test has a near copy whose WriteLog takes a whole header plus a starting sequence number and also sets a serving-cell UARFCN. Its Ms takes an optional millisecond argument. The generator test has its own Bytes reader, and the project test shells out to rm -rf and mkdir.

That duplication is the problem. The TZ setting is process-wide and never put back, so whatever test runs next inherits Shanghai time by accident. Cleanup that depends on recording every path misses anything a test creates under those paths. Shell commands are fragile and skip errors. I'd rather move this into a shared testsupport area, with headers for environment, log files, plain files and temp files, and have every suite use the same names.

For this file that means dropping the local Ms, WriteLog and SeqNos and using the shared ones from testsupport/LogFiles.h. The shared WriteLog takes a header, so the two call sites in BeginAndEndTimesCutAndMerge build one with LogHeaderOf(160, 1, LOG_KIND_CS). The 160 and 1 are a version and test type; the old local writer left those at their defaults. I need to check that the cut-and-merge code does not care about version or test type for CS logs. The times stay the same, including the one after midnight at Ms(0, 0, 7), so the begin/end expectations such as 52359 for day 5, 23:59 should still hold. The date those depend on probably lives in LogHeaderOf, and I should confirm it still gives 2024-03-05.

The timezone moves from a suite-level setenv into a ScopedTimeZone member of the fixture. It is constructed per test and restored on destruction. SetUpTestSuite now only loads tables with LoadTables(LOGSTORE_TEST_CONFIG). That raises an ordering question: table loading no longer runs under Shanghai time. I believe LoadTables doesn't depend on local time, but I should check before relying on it. Temp files go into a TempDir member named "fieldrun", and Path becomes a const call to dir.Path. TearDown keeps only the stream-manager Clear and the reset of the import settings. This fixes a subtle point too: TempDir removes the whole directory, so any files the importer makes beside its outputs go with it.

The includes follow. The cstdlib and ctime headers, LogWriter.h and LogStoreTestUtil.h go, and the three testsupport headers come in. I'm adding algorithm and map because later tests in the file use them, and they should be included directly rather than arrive through headers that no longer come in. The namespace switches from logstore_test to testsupport. The sibling suites get the same treatment: LogFileManagerTest uses LogHeaderOf and WriteFile, the generator test uses ReadBytes, and the project tests use TempDir and ScopedEnv in place of getpid paths and shell calls.

No test targets the helpers themselves here. What matters is that every existing expectation passes unchanged. The tests must hold whatever order they run in and whatever TZ was before. No fieldrun temp directory should remain after a run, even one with a failing assertion.